Tracing a run costs too much per executed line once the trace is full. The header-declared Add is an out-of-line call on every line, even when the row cap has been reached and nothing is recorded. Long runs past the cap should pay almost nothing for the trace.

Today RunTrace::Add is defined out of line and is called for every executed line. Inside it, a Sink forwards the row and returns. Otherwise it checks Rows.size() >= Cap, sets Overflow and returns. Otherwise it appends the row. So once the cap is hit, each later line still pays a full call only to set a flag. The neighbouring files are moving similar hot accessors inline: RunLines::LineCount and At, and RunIoRecorder::BeginStep. The same treatment fits here.

I'll make Add an inline wrapper in the header that does only the cap check, and only when there is no Sink, because a sink takes every row regardless of the cap. The real work goes into a private AddRow, and the old cap branch comes out of the .cpp. I'm splitting rather than inlining everything because the row-building path is heavy and should stay out of line. Tests should pin down three things: Overflow is set once Rows reaches Cap; no rows are added past the cap; and a Sink still receives every row beyond Cap.